Grabbing a frame through the effect disturbs a display that draws into its own world. After each grab the display has a new world instead of the one it had, and the picture is drawn several times over, only to be drawn over again. Each raw image grab through the effect also builds a fresh offscreen world, even when grabs come one after another at the same size. A grab should leave the display with its world, rect, transform, picture and active effect intact. Repeated image grabs of one size should reuse their world, with no trace of an earlier image left in a later one.

Today grabFrameAndEffect, when an effect session exists, makes a new owned world and calls Stop. It then calls displaySetUp on the grabbed world's port, which ends the session, drops the display buffer, builds a new buffer and runs idle, so it draws once. With a transform `t`, displayProperties(t) follows, which presumably draws again through `t`, over the first picture. To restore, it calls displaySetUp(port, &restore). When the display owns its world, port is null, so a brand-new world of the display's size is allocated and drawn into. Then displayProperties(&savedTransform) likely draws it once more. So the caller's display buffer pointer changes on every grab, and most of these draws are thrown away.

I want displaySetUp split into reusable pieces. One piece works out where the picture goes: the given rect, else the port's, else the frame. It fits that rect to the frame when _autoScale is set, and moves it to the origin when there is no port. That becomes displayRectFor. The other piece makes a buffer the destination and starts the effect on it, with a flag for whether to idle; that becomes drawInto. displaySetUp then just chooses or builds the buffer and calls both. The alternative is to keep calling displaySetUp twice and add flags to it. That would still tear down and rebuild the display's own world, which is the thing I need to avoid.

In the grab, I end the session and move _displayBuffer aside. I set _displayRect for the grabbed world and wrap that world's port. With `t`, I call drawInto without drawing, copy the redirected transform, apply `t` through updateParams and call Update, so there is one draw. If updateParams refuses `t`, I copy the redirected transform back and idle, so the grab still holds the picture through the display's own transform. Without `t`, drawInto draws directly. If wrapping the port fails, I record memFullErr or the buffer's error and carry on to the restore. To restore, I end the session again and compute the restored rect. I hand the kept buffer back through drawInto when there is a port, or when its size still matches the restored rect. Otherwise I fall back to displaySetUp. When `t` was used, displayProperties(&savedTransform) draws the display afterwards, so drawInto skips its own idle in that case.

For raw images I add a kept world, _grabbedWorld. The grab logic moves into grabWithEffect, which takes the world by reference. If the world has the grab's width and height and a base address, I zero rowBytes times height and reuse it. Otherwise I replace it, and reset it on failure. grabFrameAndEffect keeps its contract by passing an empty pointer and releasing the result. grabRawImageAndEffect moves _grabbedWorld into a local first, because a receiver of the grab's events may delete the presentation. It puts the world back only if the AliveScope says the presentation is still alive. Every alive.gone() exit in the grab now returns true, since the caller's pointer still owns the world.

Edge cases: a display wrapping a caller's port always gets its buffer back. An own world whose restored rect changed size, which is probably rare, gets a fresh one. Clearing the reused world matters because an effect that draws with a smaller destination would otherwise leave stale pixels from the previous image. The final status is still what the grab itself met, if that was an error. The header needs the three new declarations and the member.

The test should set up a display with its own world and an active brightness effect. It records the buffer pointer, rect, destination clip and pixels, then grabs through `t`, then without, then through `t` again. After each grab these must be unchanged, the effect still active, and Error() zero. The untransformed grab should equal the display's pixels, and a later redraw should still show the effect. Finally, raw images taken in turn at two sizes with varying brightness must match a fresh grabFrameAndEffect byte for byte.